Picture decoding runs inside the game's own process. When SDL_image crashes, hangs or exhausts memory on a bad or hostile file, the whole program goes down with it. The in-process guards only check headers and allocation sizes, so they cannot cover every decoder. Loading a picture should never be able to kill or stall the game. A file whose decoder crashes, runs out of time or runs out of memory should fail like any other broken file: logged, and held back from re-decoding while it stays unchanged. Failures that are not the file's fault should be retried at the next request.

Today `image_decode` and `decode_regular_file` open the path with `fopen`, wrap it in an `SDL_RWops` and hand it to `imageguard_decode`, which decodes in process and returns an `SDL_Surface`. `Lasting` comes from the stream's `ferror` and a memory-ran-out flag. Afterwards a width-times-height check against `IMAGE_MAX_PIXELS` refuses oversized pictures. The guards can only refuse what they recognise up front. A decoder that faults or loops still takes the process with it, and more header checks will never close that gap.

So I'm moving decoding into a separate process behind `imagedecoder.h`. It hands back plain pixels (`image_pixels`: bytes, pitch, w, h, bpp, `release`) and an `image_decode_result`, and it decides `Lasting` itself. Crash, timeout and out-of-memory count as the file's own failure. A kill from outside or a failed start do not. Once that holds, the SDL surface wrapper, `surface_ptr`, the stdio plumbing and the post-decode pixel-count check here can go. The header now promises that pictures over `IMAGE_MAX_PIXELS` are refused as too large, which the decoder side must keep true. `image_from_surface` becomes `image_from_pixels` and `convert_pixels` reads `Picture.bytes` at `Picture.pitch`. The byte order and the alpha of 1 for 24-bit pixels stay as they are. The texture loader has to follow: drop `SDL.h`, convert from `image_pixels`, call `release` where it used to call `SDL_FreeSurface`, and test `Result != image_decoded` instead of a null surface.

I want the child to get a descriptor rather than a path, so the parent opens the file. I'll use `open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, then `fkind` on the descriptor. The earlier `fkind(Path)` check can race: a named pipe swapped in after it would make a blocking open wait forever, which is exactly the stall I'm removing. `O_NONBLOCK` avoids that, and the descriptor check rejects anything that is not regular. `O_CLOEXEC` keeps the descriptor from leaking into unrelated children. A failed open returns `image_unloadable` with `Lasting` false, so a shortage of descriptors is never held.

The descriptor check also fills a `file_id`. I thread that `Id` through `decode_image` back into `image_load`, so a held failure is keyed on the file actually decoded. Before, it was keyed on what the earlier path lookup saw, and a file replaced in between could have its failure pinned on the wrong inode. `image_decode` gets a local `Id` it ignores. It also releases `Picture` first, so a reused object never carries stale pixels out on failure.

SDL_image knows TGA only by the text after the last dot, and the child reads a descriptor with no name. So the hint has to go across explicitly. That means `tga_hint`, a case-insensitive compare after the last dot, lives in this file now. `key_of` uses it too, so ".tga" and other paths to the same inode keep separate failure records as before. One edge case: a path with no dot, or a dot in a directory name with no extension after it, just gets no hint. That matches how SDL_image would treat it.

Tests should pin down the hold rules. A decode that fails because no descriptor can be opened must not be held, and the next request must try again. A file whose failure is already held must replay its own logged line even when descriptors are exhausted, since the hold answers before any open. A limiter on `RLIMIT_NOFILE` with an optional spare count can force that, and the test can tell the two outcomes apart by the last trace line. The existing success, 24/32-bit and too-large cases must still pass through the new path. So must the texture loader's fatal messages.